The "use the running sort's context, or make one for this scope" idiom is written out by hand in three places in the grid's sort code: CompareDir, SortRowRange and FullSort. Each copy declares a spare optional context and a scoped setter with the same conditional. It is easy to get one copy subtly wrong or to let the copies drift apart. I want this written once, so every sort entry point picks up an outer sort's context the same way, with no change in behaviour.

Today each of the three entry points declares a local std::optional<TSortContext> named own. It then builds a TScoped<TSortContext*> over FSort.Context. The value that scoped object sets is FSort.Context when that is already non-null, and otherwise the address of a freshly emplaced own. So a nested call, such as CompareDir invoked from inside a running sort, reuses the outer context. A top-level call gets its own context, and the previous pointer comes back when the scope ends. The logic is right, but it is spelled out identically three times, and the pairing between own and the setter depends on declaration order in each function.

I'll fold the two into one small struct that holds the optional and the TScoped as members. It takes the running-context pointer by reference. Member order matters here. Own must come before Set, so it is constructed before Set takes its address and destroyed after Set has restored the old pointer. That matches the order the local variables have now.

The struct lives next to TScoped, and each call site shrinks to one line. The conditional still reads Running before Set installs anything, and emplace only runs when Running is null. So a nested scope never creates a spare context, exactly as now. I'd rather not move this into TScoped itself, because that template is generic and shouldn't learn about optional ownership.

Tests should show no behaviour change. A nested compare during a full sort should share the outer context. A standalone CompareDir or SortRowRange should work with FSort.Context null, and should leave it null afterwards.